CertOpenStore checks the stores' folder and the store's own folder, but it never checks the platform root or the folders leading down to it. The key store does check them. Certificate stores should get the same checks, so that a store is never opened beneath folders that fail them.

Right now CertOpenStore takes one reading of the effective user through internal::EuidScope. It then lstats the stores' folder and, when the folder exists, passes it through CheckStoreFolder. The store's own folder gets checked later, on its descriptor, when the index is read. Nothing here looks at the platform root or the folders between it and the stores' folder, so the certificate path trusts those ancestors while the key store does not.

I'll call a helper, CheckPlatformFolders(folder), right after the CheckStoreFolder test and have CertOpenStore return nullptr when it fails. The key store probably has equivalent logic, and that still needs a look; if it exists, I'll share it rather than copy it here. The call goes inside the same EuidScope, so it uses the same effective user. It has to come before anything is created under the folder. It also has to run whether or not the stores' folder already exists, since the ancestors still need checking when it doesn't. A test should open a store under a platform path with a bad ancestor and expect nullptr, with no store folder created.